In the 3D view of a pile group, the labels pile on top of each other. Pile numbers of hidden rows print over the front row's numbers. Layer names and depths stack where all layers meet at one spot in the top view. The axis names can be covered too. The view should show only as many texts as fit apart, with the axes' names always kept. It should also never draw a label whose anchor falls outside the window.

At present DrawFigure walks FScene.Labels and calls TextOut3D for each one at its LabelAnchor. Labels placed AtAnchor are drawn there. Labels beside the block are aligned left or right with LabelGap. The axes' labels are then drawn at their own anchors. Nothing compares where the texts land in the window, so in the front view of a 3 × 2 group the back row's numbers print over the front row's. The fix is to project every text to window pixels and let ArrangeTexts decide which ones to show. I'll put this in a pure function, ViewTexts, next to ProjectToWindow so it can be tested without GL. It adds the axes first, then the scene labels in order, so the axes take precedence. Each text gets a family: its TLabelPlace value, with the axes as one family past BlockLeft. A BlockRight label is aligned left, a BlockLeft label aligned right, and the rest get no alignment, all with the Gap. If ProjectToWindow returns nothing, the text is dropped. The function keeps a pointer per text so the returned spots can be matched back to their Text and Colour.

DrawFigure will then gather the axes' labels outside the ShowAxes branch and draw the returned spots instead of calling TextOut3D per label. The header needs the TViewText struct and <vector>. A parameterised test over the example projects and preset views at two window sizes should check that no two returned boxes intersect. It should also check that X, Y and Z stay shown and that at least the expected number of pile numbers appear.